The header comment of the per-target fuzz regression test runner is wrapped unevenly. One line runs noticeably longer than the rest, so the comment is awkward to read and likely breaks the project's line-length convention. It should be rewrapped to a consistent width without changing its wording.

The opening comment says the file runs one fuzz target's entry point over fuzz/regressions, fuzz/seeds and the matching corpus files. It also names MOVIGRAM_FUZZ_SUITE and MOVIGRAM_FUZZ_CORPUS_EXTENSIONS. The second line carries "Compiled once per target;" after "reads." without the rest being reflowed, so that line is much longer than its neighbours, and the breaks after it fall in odd places. The facts in the comment are accurate. Only the wrapping is off.

I'll end the second line at "reads." and reflow the remaining sentence across the next lines so every line stays within the usual width. The comment grows by one line. The words and the two macro names stay exactly as they are, so nothing that searches for those names is affected. Code behaviour does not change, so no test is needed. A formatter or line-length check, if the project runs one, should pass on this header afterwards.